When an effect unit is dragged from one lane onto a unit panel or strip in another lane, the drop is offered even if that lane is already full. Drop targets should refuse cross-lane moves into a full lane. Reorders within a lane must still work, so the rack never overfills.

Right now `FX_UnitPanelBase::canAcceptDragSrc` and `FX_UnFocusComp::canAcceptDragSrc` accept any description that `draggedFxUnitId` recognises, as long as it is not the panel's own unit. The source lane, the description's second value, is read only later: in the panel's drop handler, and in a local `sourceLaneOf` helper beside the strip. The strip's `itemDropped` even reads the id straight from `description[0]` without validating it. Nothing checks whether the target lane has room, so a unit can be offered to a full lane. The drag description is built in `TitleBar2::mouseDrag` and parsed in four places.

I'm moving the building, parsing and lane check into one `UnitDrag` helper. `readFxUnit` returns the unit id and source lane together, or nothing. `laneTakes` decides whether a lane accepts the drag given its index and whether it is full, so both drop targets ask the same question. Outside a rack, a panel counts as lane -1, which has room. The strip needs a `lane()` accessor, and the rack and strip need `isLaneFull`. A test should pin down a few cases. Same-lane reorders into a full lane must still work. Cross-lane drops into a full lane must be refused. Malformed descriptions and a unit's own drag must be rejected.